Numeric cells of a row are classified only two at a time today. On processors with a four-lane vector unit, rows with many numeric columns could be decoded faster by taking the classified numbers four at a time. That path must give exactly the values the current one does: same kinds, same missing-value handling, same results around every bound, in both byte orders and both typed modes. The row-decoding tests must prove this for both lane widths whatever machine they run on. They must also show which rows the four-wide path actually takes.

The test NumbersOfARowDecodeAsEachCellAlone builds one plan through plan_of over fifteen columns. The columns mix whole 8-byte words of every logical kind with narrow cells. For each typed mode and byte order, the test rotates a fixed list of values across the columns. Each decoded value must equal what the same cell gives as a data set's only column. That covers the pairwise path, but the plan it builds is whatever the default produces. Once compile_row_plan picks four lanes by default through best_number_lanes, an AVX2 machine would test only quads and any other machine only pairs. Neither run would cover both.

So I make the lane count a loop variable next to mode and endianness. I build plans with compile_row_plan(request, PlanSink::RowValues, lanes) directly and check the Result with EXPECT_TRUE, falling back to an empty RowPlan so a failure reports instead of crashing. The single-column reference plans go through the same helper. With Two, the comparison pins the existing pair code. With Four on a supporting processor, it pins the quads against single-cell decodes. On other processors, Four must quietly fall back to pairs and still agree.

The quad kernel has a shortcut worth testing on its own terms. It accumulates a "large" mask across all quads. If any lane holds a value of 2^51 or more or an infinity, every quad of the row is redone by classify_quad_apart. The value list contains such values, and rotating it across sixteen columns probably puts one in almost every row. That means the fast quad path might never actually decide a value. I therefore add two more lists. One keeps only the values whose magnitude is not at least 2^51, written as a negated comparison so missing values (NaN patterns) stay in. The other is that list plus exactly 2^51, so a row with one value just on the bound takes the fallback while every other cell is small.

The layout gains a sixteenth column, a 5-byte Time, so the narrow cells can fill a quad of their own. I also assert the plan's shape: same_kinds_quads, whole_word_quads and number_quads.size(). They must be 2, 3 and 4 when lanes is Four, the mode is Typed, and quad_lanes_supported() holds, and 0 otherwise. That boundary is what take_number_quads is meant to draw. Quads go first within the SameKinds words, then among the whole words, then among the rest, and at most three steps are left for pairs. The shape check stops a refactor from silently turning quads off while values still match through the pair path. In TypedLossless mode, or without AVX2, no quads are expected.

Edge cases the loops already reach include big-endian loads in every lane and signed zero. They also reach values on either side of i32, 2^51, 2^52 and 2^63, infinities, and missing values. Leftover steps after the quads would have to pair correctly, and an odd one be left alone, but with these sixteen columns the four quads take every cell. The quad cut-off for offsets beyond UINT32_MAX is not reachable with row sizes this small. It stays a plan-side concern and would need its own check if I want it covered.

The tests should pin down, for every mode, byte order, lane count, list and rotation, that each column of the full row equals the same cell decoded alone. They should also pin down the quad counts, so it is clear when the four-wide kernel is the code under test.